The report template reader cannot load the new component kinds: barcodes (fixed and data-bound), variables, charts (fixed and data-bound) and grids. The model and the engine now support them, and the template format is moving to version 2. Today the reader accepts only the current version number, so once that number rises, every existing version 1 template would be refused. It also ignores the new settings: symbology, calculation and reset, chart type and label field, grid size, and which cell a component fills. Version 2 templates should load with all of these. Version 1 templates must keep loading, and the new elements must not be accepted in them.

Right now the header check refuses any template whose version attribute is not exactly QString::number(Report::FormatVersion). Once FormatVersion becomes 2, all version 1 files would fail with the _STR_TemplateVersion message. So I need to accept both "1" and the current number, and I need to remember which one was read. I'll keep it in a member, m_version: 1 for "1", FormatVersion for the current number, and 0 for anything else. Zero goes down the existing refuse path, which still shows at most the first 20 characters of the offending version.

Having the version lets component() reject the new element kinds in old files. The new kinds are appended after SubReport in ComponentKind, starting at Barcode, so for version 1 I can compare int(*kind) against int(ComponentKind::Barcode) and send matches to unknownElement(). This relies on the enum order, so I'll add a comment saying these kinds came with version 2. An explicit list of kinds would be sturdier, but the FormatVersion comment already groups them, and the comparison keeps the check to one line.

Each new attribute is read only for the kinds that use it. Barcode and DBBarcode get the symbology choice. Variable gets calc, reset and resetGroup. Chart and DBChart get the chart type and labelField. Grid gets gridRows, clamped to 1–200, and gridColumns, clamped to 1–50, both defaulting to 1. These bounds are my own limits, chosen to keep a hostile file from asking for huge tables. The choice readers need tables named reportBarcode, reportCalc, reportReset and reportChart, which probably sit next to the existing reportSubReportKind tables and still need adding or checking. The runtime value of a variable is not saved, so nothing reads it.

Grid children need their cell. I'll pass the parent grid into component() as an optional pointer. When it is set, the child's cellRow and cellColumn are clamped to 0 through gridRows-1 and 0 through gridColumns-1. This works because the grid's size attributes are read before the child loop. Clamping follows what Attrs already does for lengths and keeps bad cell numbers from reaching the engine. Cells should hold only simple components. In the Grid branch of the child loop I'll look up the element kind and refuse Region, Grid, SubReport and PageBreak before recursing, so nested boxes and band splitters cannot sit inside a cell. Depth still goes through checkDepth as before.

Tests should pin down three things. First, the everyElement round trip with the new components, including a DBText at cell 2,1 in a 3×2 grid. Second, a version 1 template loads and is then saved as the current version. Third, a version 1 file containing a barcode is refused, and so is a grid holding a region or subreport. A cell index beyond the grid should be clamped, and an unknown version such as "3" should be refused. The writer presumably also has to emit the new attributes, which still needs a look.